When sync is switched on but no store has been named, nothing can actually be sent. Today the window's sync indicator tells the user nothing about this: it either stays blank or behaves as if sync were working. The indicator should say plainly that sync is not set up, and its tooltip should point to where a store is named, so that users are not misled into thinking their history is being synced.

Right now the window model exposes isUploadDownloadActivity and the two history counts. In applyRefresh, whether the indicator shows activity depends on the sync configuration's enabled flag, on rows waiting for upload, and on the last download time. Nothing in that path checks whether a sync store file names a store. So with sync on and no store named, the indicator can still claim activity, or it can show nothing. I want the refresh to also check whether a store is named. When the configuration is enabled but no store is named, the model raises a new flag. In that case it also turns activity off and skips the download-time read. I'm keeping this as its own property on the model, with its own setter and change signal, mirroring the existing activity flag. That lets the indicator widget show a label and a tooltip and keep those separate from the busy bar.

Edge cases: sync off with no store named must not raise the flag. An unreadable configuration returns early, before the flag is set, so it stays at its previous value. The test table needs a store-named column and an expected not-set-up column. It should cover "on, no store, rows waiting, fresh download" (no activity, flag set) and "off, no store" (neither).